Some lines run past the project's line-length limit: the label in the held-folders test and several refusal wordings. The header text describing refusals also omits the case of a taken link that now leads to another folder. Fix these without changing behaviour or any message text.

In the test that walks each linked path ("Data/Classes", "Data"), with the folder either unplugged or replaced, the label is built on one overlong line. It joins the linked path, a phrase picked by `leftEmpty`, and the index of the change, `&change - changes`. I'll break the line after the first operand and put the ternary on its own line, aligned under it, so the expression reads the same. I could shorten the phrases instead, but that would change the labels a failing run prints, which is not what I'm after. The strings must stay byte-for-byte identical.

The other files get the same treatment. The `wayOut` calls and the long `QStringLiteral`s in `becameLinks` and `deadAtStart` get rewrapped. I need to check each split so that every space stays where it was and the sentence text does not change. The note that a taken link is never advised away moves into the `Unreachable` case and now names the unmounted disk. The header gains the case of a taken link that leads to another folder now. No new test is needed: the existing loop should still pass with the same labels.